The live web view builds every snapshot and delta message on the main thread. Each update interval, the server compares the changed rows against what was sent, encodes JSON, and does the same work again for every new client's snapshot. With many items or many clients joining, this takes time on the thread that also runs the engine and the sockets. Message building should move off that thread. Clients must still get the same snapshot first, then exact deltas in order, and joining clients must not miss or repeat any change.

Right now WebServer keeps the last sent state in m_sent. sendDelta takes the touched rows from the model, drains any leftover fan-out, compares the rows, and builds the delta inline. takeClient builds one shared snapshot from m_model->state() for the clients that arrive together. It also resets m_sent when the first client joins, and it sends the snapshot at once. All of this diffing and JSON work happens on the server's own thread. I want a WebEncoder object running in a thread of its own. It owns what was sent and produces both messages. The server thread then only reads which rows changed, posts an update, and writes the results out when the encoder's encoded signal brings them back to takeMessages.

The difficulty is ordering. A client joining between updates can no longer get a snapshot made "now". If it did, the next delta, encoded against an older sent state, could repeat or skip changes for that client. So a join posts an update that asks for a snapshot as well, and the snapshot is the state after that update's delta. Each Client records in awaiting the id of the update whose snapshot it waits for. It gets nothing until that id returns. After that it follows the deltas, and earlier clients get that update's delta. When the first client arrives, the update restarts from the full state, much as m_sent was reset before. m_lastUpdate hands out the ids, m_postedLayout tracks layout changes so the update carries every row when the layout is new, and m_updatesOut counts updates not yet encoded. I'll probably use that count to avoid piling up updates if the encoder falls behind.

The encoder must be created in start, connected, and deleted in stop along with the other objects. The tests should pin down four things. An update with an unchanged row gives no delta. A changed row gives the exact delta, and a snapshot asked for after it reflects the new value. A new layout gives a snapshot for all clients. Sending the same update again must make no delta. The socket tests also need a fixed clock so rows don't go stale because of slow encoding.